On a first run, with no recorded last check, the updater checks for updates at once, and so on every fresh install it effectively checks at start-up. The application should not do that. Instead, a first run should be treated as the last check, and the first scheduled check should come one full interval later.

Today reschedule() stops the timer and computes m_nextCheck with nextCheckTime from the "SULastCheckTime" setting. The header comment says the check happens at once if there never was a check. So when the setting is absent on a first run, the schedule fires immediately. The nextCheckTime path and the on-demand check seem otherwise right, so the smallest fix belongs in reschedule(). When the interval is positive and the last-check date is invalid, I store now under that key before computing the next time. I could special-case the missing date inside nextCheckTime instead, but writing the setting makes later runs and nextScheduledCheck agree, and the interval is then counted from the first launch. I only write it when m_intervalSeconds > 0 so that interval 0 stays a no-op. I also need to update the header comment.

The test should call scheduleCheckWithInterval(86400) with empty settings and verify three things. First, that lastCheck() becomes valid. Second, that nextScheduledCheck() equals lastCheck() plus 86400 seconds. Third, that after a brief wait the server has received zero requests.